Today a depth map file is refused only when it is larger than 16 MiB. Anything under that opens, even when it holds far more characters, stereogram lines or line length than the window can handle. Saving has no check at all, so the program can write a file it would later refuse to open. I want opening and saving to enforce the same window limits: total characters, number of stereogram lines built from the text, and longest line. The error should name which limit was exceeded, and whatever the program saves must open again.

Right now ReadDepthFile uses stat to compare st_size with kMaxDepthFileSize (16 MiB). It reads at most one byte beyond that so it can notice a file that grew in the meantime, and then returns the normalised text. TooLarge gives one fixed message. WriteDepthFile checks nothing. A single byte count doesn't describe what costs the window anything. Many stereogram rows or one very long line can be expensive while the file is small. The write side also doesn't match the read side, and a save must never produce a file that won't reopen.

I'll describe a depth map by three numbers: characters, rows and longest line. Each is measured as the text will read back from its file, not as it sits in the box. NormaliseDepthFile turns a lone CR or LF into CR LF. So a lone break counts one extra character and ends a line as far as rows go. For longest-line purposes, though, it stays part of the block between real CR LFs, because that is what the box holds. Measuring the text that will read back is what makes "saved means reopenable" hold. Measuring the raw box text would undercount, since a lone break later grows into two characters.

Rows have to match the builder exactly. ReadDepthRow takes 64 cells and then skips the next character. A line that ends in a break therefore gives 1 + length/65 rows. The last line gives ceil(length/65) rows. If the text ends in a break, the empty line after it still counts as one row, and an empty text has zero rows.

The cases I want pinned down are these:
- "12\r\n" gives 2 rows.
- 65 digits give 1 row, and 66 give 2.
- "1\r2\r" gives 6 characters and 3 rows.

I'll write a randomised test that compares the measured size with the size of the reloaded text, and compares the reloaded text's row count with a loop that drives ReadDepthRow itself. It should also check that the raw text never builds more rows than measured. A round-trip test should show that a text beyond the limits isn't written at all.

Reading stays two-staged so a huge file is never loaded into memory. The cheap pre-check bounds the file size at the character limit plus 2, for the trailing CR LF that reading drops. Normalising never yields a text shorter than the file minus that pair, so anything above the bound must fail on characters anyway. The read loop keeps its one-byte overshoot against the new bound, and its resize arithmetic is done in uint64 before narrowing. After normalising, I measure the text and report whichever limit comes first: characters, then rows, then line length. WriteDepthFile measures before touching QSaveFile, so a refused save leaves the old file as it was.

The limits live in one constant, kWindowLimits, and both file functions take them as a defaulted parameter so tests can pass small ones. FileError gains an optional limit, so the UI can build a localised message with the limit value instead of the English description. TooLarge keeps an English text naming the limit for the other paths.

On the UI side, WriteDepthFile in the main window should prefer the limit message. Input paths such as pasting or typing probably need the same check before they accept text. The header comment also needs updating: error 7 now names the limit and applies to writing too. Callers of kMaxDepthFileSize, if any remain, still need a look.